Setting a still picture as the desktop background from the command-line renderer, or restoring the previous one, leaves the live wallpaper running. The live wallpaper also stays in autostart, so it covers the picture now and comes back at the next login. When a still picture is published or the previous background is restored, the live wallpaper should end and should no longer start at login. The window already asks the publisher to do this. If something about the live wallpaper cannot be undone, such as its autostart entry, the command-line tool should say so on stderr, whatever the outcome of the background itself.

RunPublisher builds a TWallpaperPublisher, connects to Finished with a two-argument lambda (result and path), runs `start`, and waits in a QEventLoop that a stop signal can interrupt. SetAsDesktopBackground and RestoreDesktopBackground both go through it. Neither of them touches a live wallpaper, so a running live program keeps covering the new picture, and its autostart entry survives. The publisher now offers EndLiveFirst(TLivePlace). Once it is called, every Start and Restore first ends the live wallpaper and removes its autostart entry. Finished gains a third argument, `unsaved`, that describes what could not be done. The window calls EndLiveFirst with the system environment, and this path should do the same.

RunPublisher therefore takes the QProcessEnvironment and calls publisher.EndLiveFirst(TLivePlace::Of(environment)) before `start` runs. I use the environment the caller passed in rather than the system one, so the live program is found in the session being targeted. That is the same environment Restore already hands to TDesktopSession::FromEnvironment. The Finished lambda has to take and keep `unsaved`, or it never reaches the code after the loop. After the loop, if the run was not interrupted, each non-empty line of `unsaved` is printed to stderr with the "ombrix-render: " prefix, escaped through Printable just like the failure message. This happens before the outcome is turned into an exception, so a failed background does not hide the live wallpaper problem. When the run is interrupted we throw TInterrupted first and say nothing about the live wallpaper. That seems acceptable, since Cancel during the ending phase reports Cancelled anyway.

Both call sites need the extra argument. A test should pin down three things: a live wallpaper running on a private X display and bus ends once a still picture is published; its autostart entry is gone; and an autostart folder that cannot be written shows up in `unsaved` rather than failing the set itself. The publisher tests already cover that last case. For the CLI, it would be worth checking that `unsaved` reaches stderr line by line.